When a payment posted from the dialog fails because the write lock cannot be taken, the dialog's pending payment and ledger edits are not cleaned up. A failing rollback can also hide the real error. Either way the user should get the real reason, nothing half-written, and no stale edits.

In PostPaymentFromDialog, db->BeginWriteTrans() is called before the try. If taking the write lock throws, for example because another seat holds it, the exception skips the catch entirely. CancelPendingChange on pay and on controls.ledger never runs, and the dialog keeps edits that were never posted. Moving the begin inside the try fixes that, but then the catch can run with no transaction of ours open. It can also run after CommitTrans itself failed. A bare RollbackTrans there could throw over the original exception, or roll back a transaction that some caller opened further out. So I take the level we are about to open, TransactionLevel() + 1, before beginning. The catch then rolls back only down to that level, through a RollbackFrom helper. That helper probably does nothing when the connection is already below that level.

I prefer this over a flag set after the begin succeeds. The flag would not cover a commit that fails partway, and the level shows the connection's real state. The same pattern goes into the apportioning, receipt, month payment and month bill writers, so they all behave alike. RollBackPrintedFlags also needs to take the level. Tests should pin two things. When the begin throws, the pending changes are cancelled and the original error reaches the caller. Called inside an outer transaction, a failure leaves that outer transaction open.